The XC Trainer and Top Navigator waypoint downloads each carry the same setup and teardown. Each opens the line without XON/XOFF and names the instrument. Each reserves the list, shows "Waiting for data", sets the list's source text, and reports E303 when memory runs out. The abort-or-failure answer after a failed line open is copied again into the waypoint upload and both track-log readers. Because the copies can drift apart, a fix in one download silently misses the other. I want that shared behaviour written once, with every user-visible result left unchanged.

Right now XcTrainerReadWaypoints and TopNavReadWaypoints run the same frame around different receive loops. Each one wraps its body in a try that catches std::bad_alloc and shows "E303 Waypoint memory allocation" with strerror(ENOMEM). Each calls OpenLine at kWaypointBaud with software flow off, then returns Cancelled if ctx.aborted() and Failure otherwise. Then each names the product, takes CurrentTime(), builds a WaypointList with 30 reserved, and posts "Waiting for data". Only after that does its own Listen loop run. Each also sets list.sourceText to the product name just before handing the list back. WaypointRecordUpload, TncReadTrackLog and MxpReadTrackLog repeat the same failed-open ternary.

I'll split this in two. First, a file-local ReadWaypointList in an anonymous namespace takes the context, the product name and a receive callable. It does the open, the product call, the reserve, the sourceText and the status line, then calls receive(list, CurrentTime()), all inside the one bad_alloc handler. Second, an inline NotOpened helper goes next to OpenLine's declaration so all five workers share the abort-aware result. Both download functions become a call to ReadWaypointList with a lambda holding their existing Listen loop and result checks.

For the callable I'm taking std::function rather than a template parameter. The two callers are a handful of calls in one file, and the cost of type erasure is irrelevant next to serial I/O. Keeping the helper a plain function also keeps it in the .cpp. A macro or a base class would be heavier than this duplication justifies. The lambdas capture by reference, which is fine because they run synchronously inside the call. I'll keep the comment about binary records and 0x11/0x13 on the shared helper, since it applies to both downloads.

There are a few ordering details to check. sourceText used to be set only on the success path, just before TransferResult::Waypoints. Now it is set up front. That's harmless because failure paths return Failure or Cancelled and never deliver the list. "Waiting for data" now comes before the receive lambda runs. That matches the old order, since it was posted right before Listen in both. `now` used to be taken right after the product call and now comes after the reserve and status. The gap is negligible, but any test that compares timestamps at exact second boundaries could in principle notice. The try now also covers the lambda body, as it covered the inline body before. A bad_alloc inside Listen's sink therefore still lands on E303. OpenLine itself stays inside the try, as it was.

The upload and track-log readers only need the one-line NotOpened swap. Nothing else in them moves. The <functional> include is needed. NotOpened should sit in the same header that declares OpenLine, so every worker already includes it.

Tests should pin the unchanged behaviour for both instruments. The product name should reach ctx.Product and the returned list's sourceText. Waypoint counts should match. An abort before or during the open should give Cancelled with no message, and a failed open without an abort should give Failure. Allocation failure is hard to provoke, so I'll check at least that the E303 text is still reachable from both paths. The track-log tests are being tidied alongside, using a shared RegisterSim helper. The pilot-wait abort case there goes away; I should confirm that abort-while-waiting is still covered elsewhere, likely by the fault sweep.